When two threads in one process save the same file at the same moment with WriteFileAtomically, they share one temporary file and can write into each other's half-finished copy, which can leave a corrupted result. Each concurrent save should stay independent so that the final file always holds exactly one writer's complete contents.

Right now WriteFileAtomically names its temporary file as the target path plus ".tmp." and the process id. It opens that file with O_TRUNC, writes the bytes, and then probably renames it over the target. Inside a single process every thread builds the same temporary name. If a second thread opens with O_TRUNC, it can truncate the file while the first thread is still writing, and the two streams of bytes can interleave before either rename runs. Both renames can then report success while the file holds garbage.

I plan to give each call its own name by adding a static std::atomic counter. I bump it on every call and append it after the pid. An atomic is enough here and avoids a mutex that would serialize unrelated writes. I also swap O_TRUNC for O_EXCL. If a stale file from an earlier crashed process with a reused pid happens to match the name, the open now fails instead of quietly sharing it, and the function returns false. That is an acceptable rare failure. The cleanup path still needs a look to confirm it unlinks the right temporary name. A test should run many threads saving different contents to one path and check that the final file always equals exactly one of the inputs.